StoryDeck::choose is slow when a character's story is drawn across many fields. Each field's dealt list is looked up and its first entry is read only when that field's turn comes in the loop. So every field waits on memory in turn, and those waits add up. Choosing should be faster, with each field's memory wait overlapping the others'. The outcome must not change at all: every field still tosses its coin in the same order, drawn or not, so that a game master's file still leaves the other fields' coins unchanged.

Right now the per-field loop in choose does everything for one field before it moves to the next. It draws the coin from splitmix64(coins). It skips the field if it isn't drawn. It fetches the Dealt for the species and type, works out the start from start_[f] plus step (wrapping at 1.0), and walks kLeaning[f] to find which way the coin falls into. Only then does it touch the chosen list. The first access into that list, at the place given by the start, is likely a cache miss, and it is paid serially for each drawn field.

I want to split this into two passes. The first pass does the cheap, independent work: for every field it tosses the coin, and for each drawn field it resolves the Dealt pointer, computes the start, and picks the way. It then issues a __builtin_prefetch on the list slot the later scan will read first, using firstPlace(start, list.size()). I'm assuming firstPlace is the same placement the scan uses, so that needs a look. If way is kWays the list is dealt->all, otherwise dealt->written[way]. The second pass keeps the existing logic, but it reads coinOf, startOf, dealtOf and wayOf from small arrays instead of recomputing them. I prefer this to something like reordering the fields or caching Dealt lookups across calls. Those would change more code, or keep state whose invalidation I'd have to reason about. A prefetch changes nothing about what is computed.

Coin order is the main constraint. The coin must still be drawn for every f, including fields that are not drawn, and in the same order. So the first pass tosses before it checks drawn[f]. Nothing else consumes coins between the two passes, so the sequence is identical. The second pass needs the cumulative below for the chosen way to compute within. I'll recompute it by summing kLeaning[f][0..way]. The sum adds the same terms in the same order, so the floating-point result matches what the old loop produced at its break. When way is kWays, below isn't used.

There are edge cases. An empty list must not be prefetched, because firstPlace on size zero would be meaningless, so I guard on list.empty(). A field whose dealt.all is empty is still skipped in the second pass, as before. Its coin is consumed either way, just as now. Fields that aren't drawn leave dealtOf null, but the second pass skips them before dereferencing. The draws_ increment happens in the same place relative to the skip checks as before, while the start computation now comes before the dealt.all.empty() check. start_ itself isn't modified in the first pass, so computing startOf early sees the same value.

A test should pin down that choose produces identical picks and leaves the same coin state as before. It should fix a seed and run a sequence of draws with mixed drawn masks, including all fields drawn, none drawn, and empty dealt lists. It should compare the chosen entries and the marks/draws_ state against recorded expectations. A game-master file that draws only one field should still leave the others' subsequent coins unchanged.